When the launcher syncs mods, the progress bar should announce only the bytes it will actually download. Mods already present at the right size count for nothing, and a run with nothing to fetch announces zero. Nothing in the mod sync tests checks this total today. A regression that counted the whole manifest, or counted kept files, would go unnoticed, and the player would see a progress bar that never reaches the end. Add test coverage that pins the announced total per sync.

The mod sync test fixture builds a ModSyncJob from the manifest URL, the Cyrillic-named mods folder and a log callback. It passes no transfer limits, so nothing records what the job tells a progress watcher. The existing test already counts requests per file and expects two fetches across its first two runs: the missing mod and the resized one. It never checks the byte total the job announces before it starts downloading.

I'll pass a TransferLimits whose watch points at a small recording TransferWatch. Its stopRequested always returns false, and received and beginStep do nothing. beginDownloads appends the byte count it is given, so each sync leaves one entry. This means the job needs a constructor that takes limits after the log callback. That probably already exists, but I need to confirm it. The recorder has to be a fixture member declared before the server, so it outlives anything the job holds. The captured address stays valid because the fixture owns both.

In the judging test the expectation is {25, 0}. The first sync announces the combined size of the missing and the resized mod, which should come to 25 bytes from the entries' content. The second sync over the same manifest finds everything in place and announces 0. That still counts as a call, so I can see beginDownloads fires even when nothing is queued. I must check that the assertion sits after exactly those two syncs and before the unsized-entry runs, or the vector would pick up more totals. Comparing the whole vector also catches an extra or missing announcement, not only a wrong sum.